The budget-file tests do not hold up on Windows. Making the linked layout goes through QFile::link, and on Windows that does not make a symbolic link. Expected error texts also assume the POSIX wording for a file that is not there. The tests should build and pass on Windows too, with real symbolic links, and compare against the system's own "not found" message.

Today Layout::make lays out the linked case with QFile::link("synced/budget.xml", budgetPath). On Unix that gives a symlink. On Windows it probably makes a shortcut file, which the library should not follow the way it follows a link, so the linked rows test the wrong thing. The other test files have the same problem: PowerLoss's lay() branches between QFile::link and ::symlink, and the store tests call ::symlink or QFile::link directly. I'll use one shared helper, makeSymbolicLink in support/SymbolicLink.h, everywhere, so each call site stops carrying its own platform branch. Tests that need links go through ZEL_SKIP_WITHOUT_SYMBOLIC_LINKS, so a machine without the privilege skips them instead of failing.

Expected messages are a second problem. They embed the error text for a missing file, and that text differs by platform. I'll add a {missing} placeholder to Layout::fill and resolve it with missingFileText(). It uses qt_error_string(ERROR_FILE_NOT_FOUND) under _WIN32 and qt_error_string(ENOENT) elsewhere, which needs <windows.h> and <cerrno>. I'll replace {missing} first, before the other placeholders. The header comment also needs {missing} added. Tests should check that linked-layout rows really see a symbolic link and that expected records carry the system's wording.